The MainWindow test in which a source cannot be recovered fails on busy or slow machines. It allows only about five seconds for the program to start and print the reason, and a loaded machine can take longer. The test should wait long enough to be reliable without slowing runs on fast machines.

The test starts the program with PSTR_UNATTENDED=1 and output going to a printed file. It then polls up to 100 times, pumping the GUI for 50 ms each time and re-reading the file until the expected reason appears. That caps the wait at roughly five seconds. When the machine is loaded, just getting the program started can take seconds, so the loop can end before the line is written and the test fails for the wrong reason.

I am raising the bound to 600 iterations, which is about thirty seconds. I am not making each pump longer, because the loop still exits as soon as the reason is found, so a fast run costs nothing extra. I am adding a short comment saying why the bound is this generous. The assertions that follow stay as they are. This matches the other timing slack being loosened alongside it, such as the longer vanish grace and the IMAP first-answer wait.